The install-update machinery (handover, running msiexec, making sure the service runs again) is being kept under the agent code, but the install-update command still reaches for it as an unqualified local header and names. The command should use it from there and keep behaving exactly as it does now.

Today cmdInstallUpdate checks that -msi, -version and -dir are all given and that the version passes update::CheckVersion. It then fills an installSteps with a real sleep for pause, runMSI, and a lambda around ensureServiceRunning, and calls installUpdate with the error stream. All of these names come from a local "install_update.h" and are used without qualification inside namespace ostrel. The agent header declares them in namespace agent, so the command has to include "agent/install_update.h" and qualify each use.

I only change the include path and add the agent:: prefix to installSteps, runMSI, the call to ensureServiceRunning and installUpdate. I keep the argument checks and the pause lambda as they are. ensureServiceRunning is overloaded, so the lambda wrapper is still needed to pick the no-argument form. The old local header and its build entry probably need a look so nothing still includes it. Existing tests of the command should pass unchanged.